When an entry's composed text is longer than the entry view's 999-unit limit, it is cut at the buffer's end with no sign that anything is missing. A half example line then reads like a complete formula, and a cut "Examples:" heading just stops. A text that was cut should end with an ellipsis ("…") in place of its last unit, so the reader knows there is more. A text that fits exactly, or loses only the line break after its last example line, is whole and must stay as it is.

Right now `ComposeEntryText` appends the description, the params heading and synopsis, and the examples heading with each example line followed by `kLineBreak`. `EntryText::Append` and `AppendAnsi` copy only what fits. Nothing records that an append came up short, so the result looks the same as a text that ended naturally. The current tests even expect this silent cut, for example a heading ending in "Examples:\r".

I can't tell a cut from the length alone. A text of exactly 999 units may be whole, and the existing 999-unit test has to keep passing. Reserving one unit for an ellipsis in every text would shorten texts that fit. So `EntryText` should keep a flag that is set whenever an append copies fewer units or bytes than it was given. Then one call at the end of composing replaces the last unit with U+2026 if the flag is set. Inside the text class, if that last unit is the low half of a surrogate pair, both halves have to go so no lone high surrogate is left. An empty text stays empty. To get one exit point, I'll move the body with its early returns into a helper and have `ComposeEntryText` call it and then apply the ellipsis.

The line break is the subtle part. Losing the break after the final example line loses nothing. Losing it after an earlier line means that line fills the buffer and the following line's append comes up short, so that append sets the flag. So the break append needs its own variant that keeps the flag as it was before. The header comment should also say that an overflowing text ends with an ellipsis as its 999th unit. In the surrogate case the length drops by one, so layout ranges that end at the text's end probably need a look.

The tests should pin down these cases. A long example ends in e's plus the ellipsis. An over-long description with no examples gets the same ending. A cut heading ends "Examples:…". A line that fills the text with more lines after it ends with "e…". A last line that fills the text with only its break lost comes out whole, with no ellipsis.